Saves and sends for the open patient take the admission number, hospital number and name from the main window's header text boxes. That text can be changed without the program knowing, for example by assistive technology, so orders, profiles and assessments could be filed to the wrong patient. Every save and send should use the chart as it was loaded.

Today frmFinal's save paths read txtId->Text() and txtPno->Text() each time they run. That covers Save_Orders, cmdSaveprofile_Click, Check_PatientRoom and the TJQW admitting-diagnosis check. The pharmacy entry reaches back into frmFinal::instance() for the same boxes, and assessmentPatientOf reads txtPatient, txtPno and txtId. Those boxes only display the values, and assistive technology can set their text directly. Whatever they hold at save time ends up in NurseLogBookEntry rows and profile saves. I want one record of the loaded chart, holding idNum, hospNum and patient, exposed through loadedChart() and setLoadedChart() in this header. Callers that only need those values then stop depending on frmFinal's widgets, and the pharmacy file can drop its include of frmFinal.

I set the record when a chart loads. I reset it to an empty LoadedChart when no chart is open: a number that matched no admission, the patient list or the scan choosing another patient, or leaving the station. An empty idNum then means no chart. Age, sex, room and doctor still come from the boxes. I still need to check every place that clears the header. A test should change txtId's text after loading and confirm that the sent log-book entries carry the loaded numbers.